Every control class writes out by hand its type name, how its properties are saved, and how its properties and child blocks are read back. Near-identical code is repeated across all controls and is easy to get subtly wrong. Each control should describe itself once, in one place, and project saving and loading should work from that description.

Today the panel control, like most other controls, overrides GetTypeName, WriteProperties, ReadProperty and ReadChild from TBaseObject. Its comments record two quirks. It writes the control's keys and then the frame's keys, without a block of its own for the frame. When reading older texts, it sends the panel's fill, colour and border keys to the frame (Panel). Each control repeats this pattern by hand. Some controls, such as TCtrlDBBlock, skip GetTypeName, and TCtrlDBBlockA overrides only part of the set, so what gets serialized depends on which subset each class bothered to override.

I plan to give each control a static TControlClass Descriptor and a Class() override that returns it. Shared code can then derive the type name and the property reading and writing from that one table, instead of from per-class virtuals. I am keeping the two comments about frame keys and legacy redirection, because the panel's descriptor still has to express both behaviours. Every control header and its source file need the same conversion, and the base classes have to route serialization through Class(). Tests should round-trip a panel and confirm that the frame's keys come out inline. They should also load an older text in which fill, colour and border are named as the panel's own, and confirm those values land on the frame.